When a nonlinear fit stops because it runs out of iterations, the message says only that it did not converge and that the values are not a solution. It gives the user no next step. It should say how to go on: enter the values it reached as new initial guesses (the dialog lists them), or allow more iterations. For the second, it should name the setting's place in File > Setup and give its current limit. When a pole lies between readings that themselves change sign across it, the message should also stop suggesting other guesses. It should say to fit the readings on each side of the pole separately.

Today nlr_no_solution_text builds a sentence saying the fit failed or did not converge, adds the reason, and adds a note that the values are not a solution. When the fit failed, it appends "Try other initial guesses." That advice is wrong for a pole between readings whose observed values change sign across it, which fit.pole.readings_across tells me. In that case any guess meets the same pole, so I branch on that condition first and tell the user to fit each side apart. Every other failure keeps the old hint. For iteration_limit the message ends with no advice even though the fit can simply go on.

For iteration_limit I list the reached parameters in the form "v = 3.25, k = 0.1". I use nlr_param_names and full_number_text, and I bound k by both fit.a.hi() and nlr_param_count. The report already prints the values below its note, so the list goes in only for the message box. I also skip it if it comes out empty. For the place of the limit I use setting_place from SettingPlaces.h and pick the key by fit.method: LM has its own maximum-iterations setting, and mrqmin uses the general one. I end with the current limit from fit.max_iterations. I don't hardcode a menu path, so the text stays correct if the settings window is reorganised.

Tests should pin the full text for both forms (box and report) with LM and a limit of 40. The pole case without readings across should still say "Try other initial guesses". A page-level check of an mrqmin fit that runs out should show the mrqmin place and its limit of 64.